The project has two string-append helpers with confusing names. The plain name belongs to one that silently cuts text to fit the buffer. The checked, fail-on-overflow version lives under the external-command code. Command lines and paths must never be silently shortened, while status and report messages may be. I want the checked behaviour in shared text code under the obvious name, and every place that truncates on purpose to say so clearly.

Right now this file builds its status-line messages with AppendText: the "Creating directory:" line in BeforeOpen, the Summary counts, and the "Not moved" error in Report. That helper copies characters while length + 1 < size, always NUL-terminates and returns nothing, so an overlong name or verb is simply clipped. For an 80- or 128-byte status buffer that is exactly what I want. The trouble is the name. The checked variant that callers building commands rely on is external::AppendCommand, and the plain name suggests the safe default when it is really the lossy one. The options, archive-listing and format code already reach into the external module just to get a bool-returning append for paths and command lines.

I'm moving the checked append into shared text code as text::AppendText and giving the clipping one an explicit name, AppendTextCut. Every call here and in the other status-message builders, including AppendNumber, switches to the cut form, so message output stays byte-for-byte the same. The command builders call the checked one and still treat false as "too long". I'm renaming rather than adding a flag, because the name at each call site should show whether truncation is intended. Tests should pin down three things for the cut form: clipping at size − 1 characters with a terminator, untouched output when there is room, and appending onto existing content. For the checked form, they should cover the return value at an exact fit and one byte over, and what it leaves in the buffer on failure, since callers such as FormatCommandLine clear it themselves.